The M-Bus channel reading lines (0-n:24.2.1 and 0-n:24.2.3) are parsed in full in every telegram, even when the line text is identical to one already seen. Other lines are answered from the line memo. These readings should be answered from the memo too, because they repeat often.

The result must stay exactly what a full parse gives. That includes the time stamp output and the channel's reading, stamp, units and remark. The row and unit of such a line depend on the device type its channel currently reports, so the answer must still be right when that type changes between telegrams.

Today `parse_line` looks the line up in the memo, using either the place hint or the hash of the text, `DSMR_mode` and `format_values`. On a hit it calls `Replay`. In the `TObisParser::MbusReading` case, the full parse picks the unit and row from `mbus_reading_choice(d.device_type_ch(entry.channel))` when `rule.row_by_device_type` is set. It builds the value string with the time stamp and fills the channel fields. It never calls `keep`, so these lines are never stored and are always parsed again.

Storing them is simple: set `memo_number` to the register and `memo_stamp` to the parsed stamp, then keep with a new store kind for M-Bus readings. Replay is the harder part. The memo key is only the line text, mode and formatting. But the same text under channel 1 gives a different row and unit when 0-1:24.1.0 says 003 than when it says 007. A plain memo hit would repeat the row and unit of an earlier device type.

One fix is to fold the device type into the hash. But the hash and the place hint are used before the line is matched to a table entry, so the channel is not known yet. Instead I record in the memo entry which channel's type the result depended on, and the type it had then, using -1 when there is no dependence. On a hit I compare that with the current `d.device_type_ch`. If they differ, I drop the hit and fall through to a full parse. The fresh result then overwrites the entry for the new type. Because the hit may have come through the place hint, the hash has to be computed again with `TLineMemo::Hash` before falling through. That keeps the later store under the right key. Lines that do not depend on a type keep -1 and behave as before.

Replay must give everything the parse gives. The full parse writes the `time_stamp` output string, so the memo entry keeps that string and `Replay` gains a `time_stamp` parameter, declared in the header as well. In the new replay branch, `m.field` tells temperature-corrected (24.2.1) from not corrected (24.2.3). The branch writes the stamp, number, units and remark into the matching channel fields. `m.units` and `m.remark` are already stored, and they hold the unit chosen for the type at store time, which is why the type check must pass first. I still need to confirm that writing through what `d.mbus_channel` returns actually reaches the record. Probably it is a bundle of references, but a plain copy would lose the writes. The row and `Mark_row` follow the shared path after the switch, as they do for the other store kinds.

There are several edge cases. A channel whose type alternates, such as 003, 007, 003, must recompute each time the type differs from the stored one. An unknown type such as 999 must give whatever the full parse gives for it. A type that comes back to a value seen before must not reuse a stale entry from an older type. It only gets a hit when the stored type matches.

The test stream repeats one telegram with both reading lines under channel 1. The device type goes through 003, 007, 004, 003, 999, 007. The test should check that every telegram gives the same obis index, value, units, remark, time stamp and channel fields as a parse with the memo bypassed. This should hold in particular right after each change of type.